Working out frame 0 always runs its own single-threaded decoder, while the stretch decoder decodes the same video with frame threading. The basis and packet time it learns can then come from a decode that differs from the one the stretch actually runs, so the stretch's clock may not line up with its frames. Frame 0 should come from a decode of the same kind as the one that uses it. Reading video facts should keep its cheap single-threaded probe.

Today findFrameZero always asks the input for a decoder with Threading::Single. It feeds packets from wherever the input stands, flushes with a null packet once reading ends, and stops at the first frame it is handed. From that frame it records FrameClock::basisOf and pkt_dts. StretchDecoder::probeClock uses that result as basis_ for a decode that probably runs with frame threading. A frame-threaded decoder can probably deliver its frames differently from a single-threaded one, so the basis can describe a decode the stretch never makes. readVideoFacts only wants facts about the file, so single threading suits it.

I will make the caller state the threading. For Threading::Frames I will hand the same take handler to decodeRepeatably with DecodeStart::FileStart, which is probably how the stretch itself decodes, so both decodes agree. A second hand-written frame-threaded loop in this file could drift from that one. Every other threading keeps the old path. I will move that loop into a local helper, decodeAlone, which takes the threading and the handler. Its loop now ends when decode returns false (the handler stopped) or when the packets run out after the flush, which is the same stopping rule as before. The cleanup of the packet on an exception stays as it is. If no frame comes at all, the result is still nullopt.

probeClock must pass Threading::Frames and readVideoFacts must pass Threading::Single. Any other caller still needs a look. A test should pin down that frame 0 and the stretches agree on the edited clips, especially the cuts that start before a key frame or before time 0.